The test scenarios can only run the headless program until it ends by itself, or until its time limit set by --for. Nothing lets a test end the program the way the system does: a logout, a screen-saver manager, a closed terminal or Ctrl+C. The program should end then as it does on Esc, saving the changed settings and the history, and reporting a failed save on standard error. A scenario is needed that starts the program, sends it a given signal after a given delay, and reports how it ended.

Scenario::Run writes the script, builds one shell line (env with LUMIVEL_DRIVE_C and the extra environment, the program or LUMIVEL_HEADLESS_BIN, --screen, --script, --dump, optionally --for, then the argument, with output sent to transcript.txt) and hands it to std::system. The exit code comes from WEXITSTATUS. So the only way the program stops is on its own, and a signal cannot be sent at a chosen moment.

I move the body into a private Launch that takes one more string, appended after the redirection, and Run calls it with an empty suffix, so its command stays the same apart from the optional stack prefix. RunThenSignal formats the delay in seconds with three decimals and adds " & pid=$!; sleep …; kill -N $pid; wait $pid". Because env execs the program, $! probably is the program's own process, so the kill reaches it and not a wrapper shell. The shell's status then is the status wait reports: the program's own exit code if it handles the signal and exits, 128 plus the signal if it dies from it. The test therefore tells these apart by expecting exit code 1. I also put an optional "ulimit -s" in front when stackKiB is above zero. That member still needs a declaration in the header, defaulting to zero so nothing changes, and the new declarations of RunThenSignal and Launch go there too.

The tests should pin down, for SIGTERM, SIGHUP and SIGINT, exit code 1, a single "signal" event, a rewritten parameter file and a longer history. A parameter path turned into a folder must bring a "lumivel: Impossible" line on standard error while the exit code stays 1. The fractional sleep relies on the system's sleep accepting decimals, which I should confirm.